The synth's output stream is started without any way to receive MIDI, so on an output that carries MIDI, incoming notes go nowhere. When the stream starts, it should route incoming MIDI to the synth's MIDI player so external controllers can play it.

Today startStream creates the stream and, if that fails, reports the sound error and exits. It then calls FSOUND_Stream_Play on PLAY_CHANNEL. Nothing ever hands the stream a MIDI callback, so the playMidi handler in audio/midi_in.hpp is never reached from the stream. I register playMidi through FSOUND_Stream_SetMidiCallback right after creation and before play. That way nothing can arrive before the handler is in place. I pass a null user pointer because playMidi needs no carrier. I don't treat the return value as fatal: on outputs without MIDI there is nothing to receive, and a failure there shouldn't stop audio from playing. I should probably still check what that call returns on each backend.

The fake FSOUND layer needs a FSOUND_Stream_SetMidiCallback that records the callback in gScript.midiCallback. The existing StartStreamCreatesAndPlaysTheStream test then asserts that playMidi was passed, alongside the mode, sample rate and user data. The recorded call list stays exactly "Stream_Create" then "Stream_Play", since the fake doesn't log this call.